When a process starts, it sweeps leftover runtime directories of other prefixes. If a process of another prefix is stopped (for example by SIGSTOP or a debugger) while it holds that directory's lock, the new process blocks indefinitely and its first connect never completes. Starting must not depend on other prefixes' processes. A directory whose lock is held belongs to a live prefix and should simply be left alone.

Today SweepSiblings skips sibling directories whose mtime falls within kSiblingQuietSeconds. For each remaining sibling it constructs a DirectoryLock, and the constructor calls flock with LOCK_EX, which waits. A process of that sibling prefix holds the lock briefly in every step. If that process is stopped at the wrong moment, our flock never returns and our start hangs with it. Waiting is pointless here anyway. A held lock means a process of that prefix is alive, so nothing there is stale. I will give DirectoryLock a `wait` parameter that defaults to true, so every other caller keeps its blocking behaviour. With `wait` false it uses LOCK_EX | LOCK_NB. When flock fails, the constructor already returns before marking the lock held, so Held() is false and the sweep's existing `continue` skips the directory. The EINTR retry loop still wraps the call, and that is harmless with LOCK_NB. Only the sweep should stop waiting, because the owning process's own steps need the lock to serialise.

The test should put a fake sibling directory with a backdated mtime next to ours. A child process locks its .lock file and is then stopped with SIGSTOP. A fresh process that connects once must finish with exit 0 within a bound that is generous compared with a normal connect. Afterwards the test kills and continues the holder, and removes the directory.